The TIFF reader is about to decode separate-plane files, CMYK with separate planes, and bottom-first or mirrored orientations directly, strip by strip or tile by tile, instead of through libtiff's RGBA interface. The test that checks our encoder against independent decoders does not cover these paths well. Its separate-plane and bottom-left files use default strip sizes, and there is no tiled separate-plane file with alpha, no bottom-right file, no CMYK separate-plane file, and no case for subsampled YCbCr, which still goes the old way. Add cases so any row-order, mirroring or plane mistake fails a test.

The table in EncodesWhatIndependentDecodersRead builds each input with ImageMagick, tiffcp or Pillow, runs it through our reader, and compares the result against a reference decoder such as IM_RGB, IM_GRAY or PIL_CMYK. Today "tiff_rgb8_separate_planes" is an LZW file made by tiffcp -p separate with tiffcp's default strip size. "tiff_rgb8_bottom_left" is written straight by ImageMagick with its own strip layout. Both work now mostly because the reader sends separate planes and non-top-left orientations through libtiff's RGBA interface.

The reader is changing. Its header comment will say it decodes a strip row, a strip of each plane, or a row of tiles straight into the bottom-up rows, flipped and mirrored as Orientation 2 to 4 require. Layout gets a Row helper that puts the bottom row first for Orientation 3 and 4, and Unpack gains a step argument so each plane's samples can be interleaved. Only subsampled YCbCr and old-style JPEG stay on the RGBA path. These are new code paths, and the existing cases exercise them only weakly.

The errors most likely in this code are at boundaries. A row index can slip when a strip ends, when the last strip is short, or when the file's row order is reversed and strips must land from the bottom. So I pass small explicit strip heights with tiffcp -r (5 rows for separate RGB and bottom-left, 3 for bottom-right, 4 for CMYK). That gives many strips, and probably a last strip that is not full. Bottom-right joins bottom-left so mirroring within a row is checked along with the vertical flip. It also uses zip compression, so the cases do not all share one decoder. Running tiffcp over ImageMagick's output, not writing the final file with ImageMagick, gives me control of the strip layout.

Separate planes also have to work with tiles and an extra sample. "tiff_rgba8_separate_planes_tiled" starts from alpha.png with unassociated alpha and runs tiffcp -p separate -t. It checks that the alpha plane is read per tile and then dropped or composited like the other alpha cases, against IM_RGB. CMYK with separate planes comes next to the existing CMYK cases with the same ICC profiles and PIL_CMYK as reference, so four interleaved planes pass through the ICC conversion.

Because subsampled YCbCr still goes through the RGBA interface, I add a Pillow-written YCbCr file checked against TIFF2RGBA. That keeps the old path covered while everything else moves off it. The tests should pin exact row placement across strip ends, horizontal mirroring, plane interleaving for three, four and four-with-alpha samples, and agreement with independent decoders for each.